When velmara-update replaces the city database, the source stamp is written on its own, after the converted files are already in place. If the run fails between the two, the stamp and the database can disagree. The stamp should land together with the files it dates, all or none, so that it always describes what is actually installed.

Today this stamp header exposes WriteStamp. It writes the stamp through an unnamed temporary file renamed over the target, so a link at the path is replaced rather than written through, and it raises std::system_error. The converter already hands back staged outputs, and StagedFiles::Commit is meant to rename the archive and database both or neither through AtomicFile::CommitTogether. The stamp has no staged form, so it cannot join that group. It also keeps its own kStampFileName here while the other file names are moving into common/file_names.h.

I'll add StageStamp. It writes and flushes the stamp into an AtomicFile that is not yet in place and returns it, and the caller passes it to CommitTogether, last, so the stamp never dates files that did not land. WriteStamp stays for callers that need no grouping. Its documented error becomes FileError, and I need to check that it really throws that now. The name constant moves to file_names.h, so every user of kStampFileName needs a look. Tests should show that a failed group commit leaves the old stamp, and that a link at the stamp path is replaced, not followed.